When clients are merged, the staging copies take the target table's unique keys. Converting codes in place can then fail partway, because one row's new code may still be another row's old code. Copies should hold merged rows without that conflict, and uniqueness should still be enforced when the result is published.

Today each staging copy "tmp_" + table is made like the target's table, so it carries every unique key. Codes are rewritten in place in the copy, and the links among merged rows are fixed later in one transaction. A unique key can reject a row whose new code equals an old code that another merged row still holds. I want a declared helper in Juncao that builds the copy's definition itself: the table's columns and ordinary keys, but no unique keys except the one that holds the identifier, because the identifier's links are looked up by it. When the table has an identifier, the copy also gets the kIdNovo column. The numerada argument goes in as "the origin holds the identifier" and comes back as whether kIdNovo is auto-incremented.

Simply creating the copy like the table and dropping its keys afterwards would cost extra definition statements, and each one makes the server write to disk. So for shapes the helper recognises, it writes the definition in one statement. For a shape it doesn't recognise, it falls back to creating the copy like the table and returns the statement that changes it, or nothing. The callers that create copies still need a look to use this. Tests should cover a merge where a new code collides with another merged row's old code: it must stage cleanly, and a real duplicate must still be rejected on publishing. They should also check that a table without an identifier gets no kIdNovo, and that the identifier's key survives.